Every opaque backdrop, title screen, story page, label and boss bar is written as a 24-bit BMP. The game's display is 16-bit, so each of these pictures gets converted on every frame. They should be stored in the display's own 5-6-5 format, with on-screen colours unchanged.

Today the header declares a single BMP writer, write_bmp, and it produces 24-bit uncompressed files. The only reader is a local read_bmp in another file, the contact-sheet code. It accepts only 24 or 32 bits with compression 0. Because the game draws to a 16-bit display, an opaque 24-bit picture probably needs a conversion on every blit. I want a second writer that emits 16-bit 5-6-5, and the sea, land, space, story, title, label and boss-bar forgers should call it. The display drops the low bits anyway, so the colours shown stay the same. Keyed pictures like the cursor keep their current writer. That code has its own comment about pure black and the 16-bit display, and I leave it alone.

Once files are 16-bit, the contact sheet's reader would reject them. So I move read_bmp into this shared module and teach it to read 5-6-5 as well. Its header should also say that a missing file or any other kind returns false. I need to check how the 5-6-5 masks are declared. It is probably compression 3 with bitfields, which the old `packing != 0` check would refuse. Row stride at 2 bytes per pixel must be padded to 4. A test should write with write_bmp16, read the file back, and confirm each channel equals the input with its low bits dropped. It should also confirm that 24-bit files still round-trip exactly.